When the database refuses to record the outcome of a customs call that was already accepted, that outcome is held only in memory. It is written again only when the next transfer run begins. If the program ends first, the record is lost. If no run is started, the record waits for nothing. The wanted behaviour is that such outcomes survive a restart, go in at program start before anything can be sent, and are retried at every poll tick once the database takes writes again. Losing them means accepted declarations go unrecorded.

Today `TransferRun` keeps a `PendingOutcomes` member built by default. The only thing that drains it is `doSteps`, which calls `m_pending.postAll(m_dm, m_console)` before `SabitDegerleriOku` and before any send. The comment there says that while the database still refuses, nothing is sent. So a refused outcome lives only as long as the process, and it is retried only when a run is asked for.

I want the pending set to have a journal file beside the executable. I construct `m_pending` with the path `QDir(dm.appDir()).filePath(kBekleyenKayitDosyasi)`. A new `startUp()` loads the journal and posts it. The program calls it under `ErrorReport::guarded` before `FormCreate`. A `postKept()` posts only when something is kept, and the `PollScheduler` calls it on every tick through a callback, before the watchdog check. That way the work happens even when no run starts.

The two callers need different behaviour on refusal. At start-up and on a tick, a refusal should just leave the record for the next try, which is `Refusal::Waits`. Inside a run it should stop the run, which is `Refusal::EndsRun`, so nothing is sent over a record that is still missing. Passing this as an explicit argument to `postAll` is better than relying on its old default.

Tests should cover several cases: a record the database refuses is kept whole across a restart; it is written only over the row as the call left it; a later tick posts it once a short lock wait lets the write through; and a run with the record still refused sends nothing. The lock-wait setting is now reloaded at reconnect, which makes those waits short enough to test.